The scheme editor has no way to show a placing grid, and a user who wants one cannot turn it on from the menu or have it stay on between runs. I want a toggle for the grid in the Scheme menu that starts on for a first run. Whatever the user last chose should be remembered, because the grid is a personal preference and not part of the document.

Today CMainWnd::CreateActions routes checkable commands through one lambda. The text button goes to OnTextButton, NodeNumbers goes straight to scheme_->SetShowNodes, and everything else falls to OnCommand. Node numbers are a document flag, but the grid belongs to the user, so it should live in QSettings next to the window placement under its own key. I'll add a private SetShowGrid(on, remember) helper. It tells the scheme window, keeps the shared action's check mark in sync, and writes the setting only when remember is set and settings_ exists.

The constructor calls it with remember false after RefreshCommandStates. It reads the stored value with a default of true, and falls back to true when there are no settings at all, so nothing is written on startup. The action handler calls it with remember true. A test should cover several things: the menu item starts checked on a fresh store, and triggering it hides the grid. A second window built on the same settings should then start with the grid off and the action unchecked.